When a pass delivers many files into the same few destination folders, each delivery stats its destination folder again. This happens both when deciding whether a rename can move the file and when the batch notes which file systems to flush. Each folder should be looked at only once per pass, so large batches stop paying repeated stat calls for the same folder.

Today OnDevice stats the destination folder every time DeliverFile decides RenameLast. It compares st_dev with the source file's device and returns false if the stat fails. TFileSystemSync::Add likewise stats every folder it is given, then scans devices_ for a match. In a batched pass most files probably share a handful of folders, so the stat calls repeat for nothing. I'll keep a per-pass map from folder to dev_t in TPass (FolderDevices) and look it up first in OnDevice. A failed stat isn't stored, so a later file in that folder tries again. I'm not caching a plain bool, because devices differ per source file. A stale entry is harmless, since a rename that fails falls back to a copy.

TFileSystemSync gets its own set of folders already noted, known_. Add returns true early for those, and Clear empties the set alongside devices_. Tests should check that a second file in the same folder still gets the same RenameLast answer. They should also check that Clear lets a folder be re-added.